The source tree keeps every header in one flat directory, and every file includes its headers by bare name. That makes it hard to see which code is model, platform, UI, export, sync or command-line. The sources should be grouped into those areas, and includes should name the area each header lives in.

Right now the semester tab includes SemestersTab.h, Dialogs.h, Files.h, SettingsFile.h and the rest by bare name. That works only because everything sits in one directory on the include path. I'm moving the headers into ui, platform, model, export, sync and cli folders. Each include then gets prefixed with its folder, for example ui/SemestersTab.h, platform/Dialogs.h and model/SemesterSettings.h. The generated ui_SemestersTab.h keeps its bare name, since uic puts it in the build directory.

I could add every new folder to the include path and keep bare names. I'd rather not, because that hides the layering I'm trying to make visible. Instead the include root has to be the source top, and the build files need updating to match. Test helpers such as MainFormFixture.h and ScriptedDialogs.h stay unprefixed. The check is simply that everything, tests included, builds with the new paths and that no stale flat include is left behind.